Measuring a thread for one year should give the same events however that year is stored. When a time zone steps back over New Year's midnight, a year's events can sit on both sides of the next year's. The year view has to stay correct, and it should not be rebuilt for every thread on every recompute.

Today `periodEvents` takes a thread, an optional year and a scratch vector. For a year it gathers that year's events into `scratch`, which costs a copy per thread per recompute. It cannot count on one year being one contiguous stretch, because a zone stepping back over midnight can put 2023 events after 2024 ones. I want to find each thread's maximal runs of one year once, with a new `appendYearRuns`, in stored order. `periodEvents` then takes those runs. When the year has one run it returns a view straight into `thread.events`, and only copies into `scratch` when there are several runs. This is better than sorting events by year, because stored order must hold.

I'll also lift the five-event floor into `minimumPeriodEvents` so callers and the comment agree. A test should check that 2023/2024/2024/2023 gives three runs, that 2023's second event is the last one, that 2024's span points into the thread's own data, and that a missing year comes back empty. Callers in the statistics code must build and pass the runs.